The bowed-string waveguide should be able to run two frames at a time in ordinary blocks while falling back to frame-by-frame work wherever a delay-line index wraps or a delay is shorter than two frames. The risk is that the two paths drift apart by a rounding step, so a string sounds slightly different depending only on where its lines happen to start. Nothing currently guards against that. The wanted outcome is a guarantee that a string bowed the same way sounds bit-for-bit identical wherever its write positions start, across every path.

The waveguide tests currently check that the write indices wrap around the lines (WriteA and WriteB end at 14 and 15 after wrapping) and that wild inputs keep the indices inside the lines. None of them compare output sample by sample across runs. The renderer is probably getting a paired path that handles two frames at once, in the same spirit as the echo and reverb, which now work on FramePair lanes. That path would only apply to blocks where no index wraps and both delays are at least two frames. A quiet divergence between it and the frame loop would go unnoticed by tests that only inspect indices or loose tolerances.

Rather than writing a separate reference model of the string, I make two identical strings from the same Bow and set frequency. One has its lines started near the top, so its wrapping blocks take the frame loop. The other starts both lines at kLineLength / 2, where it probably stays on the two-frame path throughout. I render them side by side for 64 blocks and advance the clock by kBlockFrames each time. I compare both channels with std::bit_cast to uint32_t, so a zero-sign difference counts as a mismatch, which plain float equality would hide. This needs the <bit> include. ASSERT_EQ stops at the first mismatch and reports the block and frame.

The cases cover three edges. In the first, both lines wrap within the first block (starting at kLineLength - 5 and - 11). In the second, line A wraps later than B, at 196 Hz with detune. The third starts line A at kLineLength - 1, with zero position, zero pressure and negative detune, to probe a delay near the two-frame threshold. Each case ends with a check that the string actually sounds, so two silent outputs cannot pass by matching trivially. A bow offset of 0.1 is set in every case to help with that.

The renderer itself still needs a look to confirm that its two-frame condition matches the rule in the test comment: both delays at least two frames and no wrap within the block. The paired arithmetic has to round to float at the same points as the single-frame step. The echo test that compares stereo against mono channels pins down the same bit-exactness for the delay.